Listing a folder with many audio files blocks the window: every file is read on the window's thread, so the UI freezes until the whole folder is done. The listing should run off the window's thread. That work must never show a message box or progress through the window's host. Anything the file readers want to say should still reach the user, in the order it was said, once the result is back on the window's thread. A listing that a newer request has superseded should stop early and be dropped.

Today there is a single host for the whole process. CurrentHost returns it, and the scoped installer swaps it for everyone. The file readers call CurrentHost() to report problems. If ListFolder runs on a worker thread, those calls would reach the window's host from the wrong thread, and a modal question there could arrive while the editor is in the middle of another operation. So the lookup has to become per thread. I am adding a thread-local override with ScopedThreadHost, which saves the previous value and restores it when it leaves scope. CurrentHost prefers the thread's host and falls back to the process host, so existing callers keep working.

The worker needs a host that cannot block or repaint. CollectingHost records each ShowMessage as a CollectedMessage and returns the safe default. It ignores progress and returns false from OpenWithDesktop. The console default already chooses No, Cancel or OK, so I am pulling that choice out as SafeAnswer so both hosts share it. RunListing installs a CollectingHost and moves its messages into the result. FinishListing replays them through the real host on the editor's thread, and only when the generation matches, a listing is pending and the listing was not cancelled. A stale result therefore shows nothing.

The header gains <vector> for the Messages member. Tests should pin down several things. A ScopedThreadHost on one thread does not change what another thread sees. Nesting restores the previous host. The process host still applies when no thread host is installed. CollectingHost keeps messages in order and answers with SafeAnswer for each button set.